Every journal entry that must be durable is appended and then flushed. Because each append makes the file longer, that flush also has to commit the new file size. This makes each synced entry costlier than it needs to be. A power cut can also leave zeros after the last entry, which reading then reports as a torn end. I want synced entries to cost only their own data. The zeros that follow the entries should be read as normal, not as damage. Recovery of a left-over journal must still mark its results as written when only the state could not be saved.

Today RunJournal::open creates the journal with O_APPEND, and writeAll pushes each entry onto the end with ::write. When append is asked to sync, it calls fdatasync. Since every entry extends the file, fdatasync cannot skip the metadata: the new length has to reach the disk along with the bytes, or the data would be unreachable. So each synced entry pays for a size update. The reader also treats anything after the last complete line as torn, and the existing test even counts trailing zeros after a power cut as a torn end.

My plan is to grow the file ahead of the entries. When the next line would pass the allocated size, I write a zero-filled piece of at least AllocationBytes, or enough to hold the line if it is longer. I fsync that once and only then record the new allocated size. Entries are then written with pwrite at m_offset, into bytes that already exist, so fdatasync only has to flush data. O_APPEND has to go, because it would ignore the offset. The header goes through the same path with sync off, after m_offset and m_allocated are reset. I am not using fallocate or ftruncate here, because explicit zeros work on any file system and the reader can rely on what they look like. As before, EINVAL from fsync or fdatasync is tolerated.

Failures need care. If growing the file fails, m_allocated stays as it was, and the next call tries again from the same point. If the line write or its sync fails, m_offset does not move, so a retry overwrites the same place instead of leaving a gap. I fold both paths into one write member so that open and append report errors the same way, through journalText.

Reading has to understand the room after the entries. A zero byte at the start of a line ends the entries without marking the read as torn. A half-written line followed by zeros still ends as torn, because its line feed or checksum fails. I also keep validBytes, the byte count up to the end of the last complete entry, for recovery to use.

Recovery used to open the left-over journal read-write with O_APPEND. After writing the history file it appended an "F" line, first adding a line feed if the end was torn. That no longer works: anything appended would land after the zero room, where the reader stops. Writing the line when the journal is about to be deleted was pointless anyway. Now the journal is opened read-only and only locked. The marker is needed only when the history file was written but the state was not. In that case I rewrite the journal with WriteFileAtomically, using the valid prefix plus an "F" entry, which drops any torn tail and the zeros in one step. The next start then retries only the state.

The tests should pin down three cases. Zeros after the entries count as the room, with all entries kept and torn false. Part of a line after some zeros is ignored, with no torn flag. Half a line followed by zeros is torn, keeping only the entries before it. The existing test that reads a real journal must first cut the file back to its last line feed, and should check that the file ends in zeros. A recovery test is probably also worth a look, to confirm that a journal rewritten with the marker reads back with its results already written.